The `--index` option of the search command is parsed from a comma-separated string of name=value tuning settings, but the code calls that string "spec" in both the parser and the call site that reads it. The word is vague and may be confused with other uses of "spec". Rename it so the code says what it holds. Parsing results, defaults and error messages must not change.

Today `index_config_of` takes a `std::string_view spec`. It consumes that view item by item, splitting on commas and then on `=`, and fills an `HnswConfig` that starts from m=16, ef_construction=200, ef=64. Any item without `=` returns an error. In `run`, the optional result of `line.last("--index")` is also bound to a local named `spec` and passed in. The name says nothing about the contents. What the string actually carries is a list of index settings such as "m=16,ef_construction=200,ef=64", so `settings` describes it better. I'm not renaming the function or changing its return type, because callers elsewhere may depend on them.

This is a pure rename. I'll change the parameter together with every use in the loop: the emptiness check, `find(',')`, `substr`, and the reassignment that advances past the comma. The local in `run` changes along with its dereference. No behaviour changes. The empty string still returns the defaults, a trailing segment without a comma still sets the view to empty, and the error text still says "expected name=value in --index". I should grep for other uses of `spec` in this file before renaming, and probably in any header that declares `index_config_of`, so the parameter names match. Existing tests for the `--index` parsing should pass unchanged; nothing new needs testing.